Test helpers define their own gtest PrintTo overloads for QString, QStringList and QByteArray, each slightly different and copied between headers and sources. We want one shared set of readable printers that every test uses, so failure output is consistent and duplicate overloads cannot collide.

This header defines inline PrintTo overloads for QString, QStringList and QByteArray at global scope, after the kelvane::test namespace. Another test header defines its own QString PrintTo with the same body, and a GUI test source has a static copy. A shared printing header already has a more careful QString printer. Any translation unit that pulls in two of these gets conflicting definitions. Its QStringList printer just joins the strings, so embedded quotes or escapes are printed raw.

I am deleting the local overloads and including support/QtPrinting.h at the top. I am also moving the QStringList and QByteArray printers into that shared header. The list printer there should call the shared QString PrintTo for each element, so escaping is consistent. The QByteArray printer keeps the 80-byte truncation. The other headers and the markup test need the same include swap. A test comparing lists with quotes in them should check that the failure message escapes them.